The picture server can be killed by SIGPIPE when a client disconnects during a file transfer that is handled on the event-loop thread. Files are sent with sendfile, which cannot suppress the signal per call. Every thread that sends files should survive a peer hanging up mid-transfer.

In PicServer::Start, each accepting thread calls platform::BlockBrokenPipeSignal() before AcceptUntilStopped(). The comment there explains why: sendfile has no MSG_NOSIGNAL. The loop thread, though, only runs context_.run() and never blocks the signal. File sends also happen from handlers on that loop, so a broken pipe there raises SIGPIPE on an unblocked thread, and the default action ends the process. Blocking the signal per thread is probably the cheapest fix. I follow the pattern the accepting threads already use and call BlockBrokenPipeSignal at the top of the loop thread's lambda, before context_.run().

I keep blocking per thread rather than ignoring SIGPIPE process-wide, because the existing code chose per-thread blocking and I don't want to change how the embedding application handles signals. I move the comment so it covers both kinds of thread. A test should close the client socket partway through a large sendfile on the loop path and check that the server keeps serving afterwards.